Track points are rejected with a missing end tag whenever "</trkpt>" starts 512 bytes or more after "<trkpt". Real points carrying device extension data (heart rate, cadence, power, temperature) can run to about 600 bytes, so valid files fail. In trailbase, an element without an end also makes the scan skip a fixed stretch of bytes, and any point starting inside it is lost. Points of any realistic size should be accepted, and an unterminated element should fail on its own without taking its neighbours with it.

Today gpxElementWindow is 512. When the scan finds no "</trkpt>" within the window, it resumes 520 bytes past the element's start. Any "<trkpt" inside those bytes is passed over, which is why the trailbase test expects only two points from a case holding three. If I only raise the window to 64 KiB, that skip grows to 64 KiB of lost points. So the two fixes go together: the search for the end tag also stops at the next start tag, using the variant's own form ("<trkpt " for logaudit, "<trkpt" in any case for trailbase). An unended element then fails alone and the scan resumes at that next start tag. The empty-element check needs the same care. I bound the start-tag search at the first '>' or '<', so a broken tag cannot borrow a later '/>'.

With that bound in place, the cost of a file cut off inside an element is at most one window of searching, which makes 64 KiB acceptable. The reference scanner in the tests has to follow the same rules. For logaudit's test I move the boundary rows to 65535 and 65536 bytes. I also add a row where the next point begins before any end tag, which must be a failure at the first element's offset. Trailbase's test now expects three points.